The integration tests currently need the station's window: they reach controls through it and hook the console model through a separate accessor. The station should be testable without a window, with the tests driving everything through the console model. This lets the suites run headless and keeps them tied to the model instead of the widgets.

In this registration test file, two tests hook `ConsoleModel::msgChanged` on `m()`, and the lambda in one of them checks `w().Text8->isEnabled()`. The fixture is changing so that `w()` returns the `ConsoleModel` itself, and `m()` goes away. The bench also starts without its window unless a suite asks for one. After that, every `m()` call here is a dangling name. The model is the right signal source anyway, because the model is what emits `msgChanged`. So I point both the sender and the context object at `w()`. The trigger strings, the counts and the escape or failure logic stay as they are.

The same rename has to happen everywhere `m()` was used: the journal, close, offline, query, fault-injection and alive suites. Tests that listened to `windowTitleChanged` move to the model's caption signal. The tests already pin down the behaviour. Escape arriving during the second "Measuring .....Now.." aborts the run, and "Arm Moving ..Please wait ... " must not appear while `Text8` is disabled. Both checks now run against the model's controls, not widgets.